When a document has a shared footer page, the editor shows that footer with the current page. After someone types in a page and moves to another one, the page's saved text should hold only their edits. Today nothing checks that the footer text stays out of it.

The editor already shows a page in a single frame together with the shared header. Footer page 2 can be set through the document header with `document::header::kFooterPage`, and the footer then appears in the same text as the page. The existing write-back test types "Hi " into page 0 and switches to page 1. It then checks that `Stored(0)` holds the edited paragraph and that the set is marked modified. That test never sets a footer, so it cannot notice if displayed footer content leaks into the page when it is written back. I extend this test rather than write a new one, because it already walks the exact path where the leak would happen.

Before typing, the test should set the footer page to 2 and assert `FooterCount()` is 1 on the top box's text, so the footer really is present. After switching to page 1, it should assert that `Stored(0)` does not contain "Last page". That string is probably the text of page 2 in the fixture, and I need to confirm it. The check that the edited text is still stored stays as it is. Showing page 0 again should still read the stored text. Whether the footer then appears once rather than twice may deserve its own assertion later.